When a level is won, the end phase fades the HUD out. Once the win dialog (or the trophy dialog before it) opens, some of the HUD comes back at full alpha over the dialog. This includes the income counters at the top left, such as "+2" and "+1". It also includes any resource counter that flashed during the level's last second. The opaque counters draw through the dialog and look broken. Whatever the end phase faded should stay faded under the end dialogs and the menu. The counters should show again only when the next level starts.

As far as I can tell, two things bring the counters back. The income counters have a rule that runs every frame and sets their alpha from LevelInstance.Income. A non-zero income puts a counter back at 255 even after the end fade has taken it to 0. A resource counter flash, started by FlashResourceCounter, ends with the counter opaque. A flash that starts in the level's last second, or while a dialog is already open, therefore leaves the counter fully visible under the dialog. The fix has to hold both of these at zero once the end phase has faded the HUD. It should probably key off the end phase or the end timer having passed its fade, not off which dialog happens to be up. That way the pause menu opened during the fade is covered too. Hiding the controls outright is the other option, but it would fight the fade itself and would be harder to undo cleanly for the next level. CmdPlayAgain and entering a new level must restore the normal rules, with income counters shown when income is non-zero and resource counters at 255.

The logic-level checks belong in the dialogs tests. There I want to read GetAlpha on all four income and resource counters over many frames. Each check should cover the menu opened after the end timer passes 255, and then the win dialog. Each one should also fire a resource flash while the HUD is faded, then confirm play again restores the counters.

Here, in the frame test, I want rendered proof on level 1-4. The setup is to clear the opening dialog bubble and dismiss the start overlay. Then I give food and wood income and confirm both income counters draw more than 40 pixels in play. Next I set the result to LevelWon, wait up to 600 ticks for the trophy or win dialog, flash the wood counter, and tick 40 more. After that no counter rect should hold any pixels that belong to the counter.

The dialog's sparkles move between draws, so raw pixel comparison would be noisy. I'll rely on PixelsOf, which should give the pixels that go away when the control is not drawn, and count only those inside the control's box. The frame is saved as hud_win_01_04 for inspection. The test needs game_dialogs.h for the dialog members.